Constant-quality H.264 and H.265 outputs declare no level and have no cap on their peak bit rate. Some players and devices check the level, or cannot keep up with sudden peaks, so they may refuse these files or stutter on them. The wanted outcome is that such outputs declare the lowest level whose frame size and picture rate fit the pictures, and stay within that level's peak rate and buffer.

A second problem: MPEG-TS and program-stream sources made of several short recordings joined end to end, each with stamps that start again from zero, convert badly today. Such sources should be taken up correctly.

At present the x264 branch of the argument builder fixes a level only for the PSP muxer (Main profile, level 3.0, three refs). The x265 branch passes only log-level=error in -x265-params. So at constant quality nothing bounds the peak rate. I plan to put a small value type on OutputPlan holding the level name, the peak rate in kbit/s and the buffer in kbit, with an empty name meaning that no level is declared. A free function, videoLevel(encoder, width, height, fps), picks the level from the standards' tables. For H.264 it uses MaxFS and MaxMBPS in macroblocks, with High profile's factor of 1.25 on MaxBR and MaxCPB. For H.265 Main tier it uses luma samples at factor 1. It returns empty for any other encoder and for sizes or rates that are not positive. I expose it in the header so tests can check the tables directly, not only through whole catalogue profiles. Rounding matters at the edges: 640x360 is 920 macroblocks, which is past 2.1's limit of 792, and 1080p50 is past 4.1. The tests should pin these cases, the kbit values after the factor, and the exact -x265-params string.

For joined recordings, the plan already has timeBound and stampJumps. I add a stampsRestart flag for the case where the size tells a longer time line than the stamps. In that case ffmpeg gets -dts_delta_threshold 0.5. It is a global option, so it must come before -i. A test should check that position, and that the option is absent when stamps and size agree or when the stamps run longer than the size suggests.